Leftover fresh files in a folder are judged by the process number written into their names, but numbers get reused. A crashed save can then look alive, or a live one look dead. On Windows another program can also delete or rename a fresh file while it is still being written. On shares that cannot rename, the in-place fallback can leave the target empty or cut short if the copy breaks off. Whether a file is still being written should come from the file itself. It should hold through the final rename, and the in-place path should never empty the file first.

Today a save creates its fresh file with a name that carries the process id and a counter, then renames it over the target once it is flushed. Leftover fresh files are probably judged by asking whether that process still runs, which is what the SysProcessRuns test checks. That question is weak. A process id can be reused after a crash, and it says nothing about whether that process still writes that particular file. When a folder cannot replace by rename, WriteInPlace opens the target for writing and streams the fresh file into it. The old comment admits the file keeps its name while the copy runs. But if opening for writing empties it, a break leaves a short or empty target.

I want the answer "is someone writing this?" to come from the file. The fresh file is created new and kept open, with a hold that others can see. On Windows that means no delete sharing, so nobody deletes or renames it away meanwhile. The handle stays open through the rename. I rename the open file over the target rather than closing it first, so the hold carries over to the target's name until the writer closes it. A writer that dies closes its handles, so the hold simply ends. That is sturdier than guessing from process ids, so the process-id test goes. The fake layer needs the same model: created files are remembered as holding, and a query checks open holding handles plus an injected set.

For the in-place fallback I stop copying from the fresh file on disk. I write the bytes I already have over the target from its start, then cut the end where the new bytes stop, then flush. A break then leaves new bytes up to a point and old ones after, never an emptied file. This needs an open-to-overwrite call that does not truncate and fails for a missing file, plus an explicit end-of-file call. The fake SysWrite must then write at the handle's position instead of appending, or it could not model overwriting.

Spotting leftovers and refusing to replace a file with itself also needs file identity rather than name comparison. On Windows, trailing dots and blanks are dropped and case does not matter. On POSIX a hard link is the same file under another name. Two files with the same bytes must still count as different, and a missing file matches nothing.

The tests should pin these points down. A fresh file is held while open, and an unrelated file is not. On Windows it can be neither deleted nor renamed away while held. After renaming the open file over the target, the fresh name is gone and the target is held until close, then holds the new bytes. A fresh file closed without a rename is held no more and can be deleted. Identity holds across the spellings and the hard link, and fails for other or missing files. Overwriting shows the old tail until the end is set, then only the new bytes. Opening a missing file to overwrite fails.